The help window, once opened from the main window, can end up behind its owner or at an arbitrary spot on screen. It should open as its own top-level window, stay above the window that owns it, and appear centred over that owner, so players actually see it.

TCHelpForm is built with an owner widget and shown through ShowPosition followed by ShowWindow. Because the owner is passed as parent, it is unclear whether the form ends up as a real top-level window, and nothing appears to keep it on top or place it relative to the owner. Where it lands is left to the window manager. I want the form to be a window carrying Qt::WindowStaysOnTopHint, with its frame geometry centred on the owner's frame geometry when ShowWindow runs. I prefer computing the position from the owner's frame over trusting the platform's default placement, which differs between systems.

The window flags probably need setting where the form is constructed. The centring probably belongs in ShowWindow, so it still applies after a resize. Frame sizes are rounded, so the test allows a small tolerance. The new test gives the owner a fixed geometry and shows it. It then shows the form and checks three things: isWindow(), the stays-on-top hint, and a Manhattan distance of at most 2 between the two frame centres. The form is parented to the owner, so the owner deletes it.